The nearest-row test file doesn't follow the project's formatting conventions. The include of the header under test isn't set apart from the other includes by a blank line, and the helper's NearestRow call runs well past the line length the other files keep to. It should match the formatter's output so that formatting checks stay quiet and later diffs stay clean.

This file tests how the readout picks the tabulated row nearest the pointer. Its logic is fine. Two things break the layout conventions used in the neighbouring test files. First, "core/NearestRow.h", the header under test, sits directly above "core/ChartMapping.h" with no blank line between them, while the other files give their own header a group to itself. Second, nearestAmong passes its lambda on the same line as the NearestRow call, which makes that line too long. I'm doing this alongside similar formatting fixes elsewhere, such as a long library->write call and a misplaced support include.

The fix is purely layout. I'll add a blank line after the header under test. I'll break the NearestRow call after the x argument and align the lambda under the first argument, which is how the formatter continues long calls. The lambda still indexes positions at row − 1 as before. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass exactly as they do now.